Freeing the analyzer's items and grouping them by file extension both spread work over worker threads. That brings threading into teardown and indexing without a clear need. Both should run plainly on the calling thread, with the same results: every item freed, and the same extension groups.

Right now `ItemMap::clear` uses `ParallelRange::run` with `ITEMS_PER_THREAD` set to 4096 to reset each entry's `data`. It then empties `entries_` and `slots_`. `Output::~Output` calls it explicitly. So item destructors can run on worker threads, and that is probably the riskier part if any destructor touches shared state. I will drop `clear` and its constant and make the destructor `= default`. The vector's own destruction then frees every entry in order on one thread. Before removing `clear`, I still need to check whether anything else calls it. The include of `parallel_range.h` goes too.

In the driver, `indexByExtension` first fills a `kinds` vector in parallel with lower-cased extensions and node flags, then groups the items serially. I am folding this into one loop over `item_map` that reuses a single `extension` string. Tests should cover a name with no dot, a dot in a folder name followed by a slash, and upper-case extensions being lower-cased. They should also check that groups keep map order.